The firmware version is read only as a bare leading decimal number. Text that begins with blanks, a sign, or an exponent, such as " 1.4b", gives 0 instead of 1.4. It should be read the way a C number parse reads a decimal, and the same in every locale.

Today firmwareVersion is documented to take only the leading decimal number of the firmware text ("1.5" gives 1.5) and to return 0 otherwise. Leading blanks or a sign therefore probably make it return 0, and so probably would an exponent. needsPreparation likely depends on that value, so a device reporting " 1.4b" could be misjudged. I want the reading to match what a C decimal parse accepts: it skips blanks, takes an optional sign, digits with a point and an exponent, and stops at the first character that cannot continue the number. It must stay independent of locale, so a comma-decimal locale must not change the result.

Calling strtod directly would bring in the locale's decimal point. That means I either parse in the "C" locale, for example with a stream imbued with the classic locale or with std::from_chars, or I write the scan by hand. from_chars does not skip blanks and rejects a leading '+', so I have to strip those myself first. The header comment documents the new contract. Tests should pin down "1.5" giving 1.5, " 1.4b" giving 1.4, a signed value and an exponent, text with no number giving 0, and the result staying the same under a comma locale.